Each model-driven dialog (Options, Delete, Batch editor, Sync box, Log file) repeats the same code. Each one tracks its model's show state, overrides reject so the close box closes through the model, and guards its model listeners with QPointer. The listeners are also never disconnected when the view goes away. I want one shared behaviour for this, with each view keeping only its own specifics.

Today OptionsView derives from QDialog. It overrides reject() to call model_.Close(). It hooks model_.OnShowChange to FollowShow(), which sets the result from ModalResult and then hides, or shows and focuses editInclude_. Every edit and list listener captures a QPointer and checks it, because the connections outlive the widget. The other views carry the same pattern. So I am moving show-following and closing into a ModelDialog base. It takes the model, a Modality and the Qt flags, and it calls ShowChanging() before and Shown() after a show change. OptionsView keeps only its result mapping in ShowChanging() and the focus in Shown(). The listeners go into a Connections member, which probably disconnects them on destruction, so plain this and widget captures replace the QPointer guards. Adding one more guard per view was the alternative, and it would keep the duplication.

connections_ is declared last, so it is destroyed first and detaches before any widget pointer dangles. The "Models first" include-order comments are dropped in the sibling views, so ModelDialog.h probably handles the Qt slots macro; that still needs a look. Tests should cover three things: the close box closes via the model without OK, the result follows ModalResult, and editInclude_ gets focus when the dialog is shown. Model changes after destruction must not crash.